In the hostile-server POP3 tests, only the over-long-greeting case checks that a failed connect reports exactly one "Disconnect" event. The other failure scenarios never check this. Every failed connection should be shown to emit exactly that single event, so that missing or extra callbacks get caught.

The HostilePop3 fixture has a ConnectFails helper. It runs the connection, checks that it finishes within 2s, and then expects pop.Connected() and pop.Busy() to be false before returning the error message. The check on the recorded events, that they equal Events{"Disconnect"}, lives only in AGreetingLongerThanALineMayBe. Scenarios such as AGreetingThatNeverEnds probably go through the same helper and skip that check, so a stray or missing event there would go unnoticed.

I'm moving the events assertion into ConnectFails, right after the Connected and Busy checks, and dropping the copy in the long-greeting test. Adding it to each test by hand would be repetitive and easy to forget when new hostile cases are written. This tightens every caller. Any test that calls ConnectFails but legitimately sees other events would now fail, so I still need to look at each caller and confirm that a single "Disconnect" is the correct outcome there.